The viewer cannot keep a growing file's end in view. Someone watching a log has to jump to the bottom again and again as new lines arrive. I want a per-tab follow mode, toggled from the 表示 menu with F and from a toolbar button, that shows the last page as the file grows. Scrolling or jumping upwards should turn it off, and going to the end of the file should turn it back on.

This header declares the command layer: the rpcmd entry points such as _jump and _code_set, and the CommandHooks struct the window fills in so commands can update UI state. _code_set already pairs with a set_encoding_check hook that keeps the radio items in step with the current slot. Follow mode needs the same pairing. I'll add a command, _follow_tail(bool on), that sets the current tab's mode and, when on, shows the last page at once. I'll also add a set_follow_check(bool) hook that sets both the menu check and the toolbar button. Routing everything through one command, rather than letting the menu and button set state themselves, means the command echo logs every change. It also means tab switches, opening a file and closing a file can all refresh the checks the same way ShowSlotEncoding does.

Elsewhere, FileSlot needs a FollowTail flag. The index-growth path has to show the tail when the mode is on. _jump should turn the mode off on upward moves, and so should ScrollFChange, except while a file is reloading. Going to the bottom turns it on. An empty tab probably cannot follow. Tests should check the echo order of _jump then _follow_tail, and that both checks match the slot's state.